In the import-from-price-list dialog, long service names push the price off the right edge. The operator has to scroll sideways to see what an entry costs. Each row should keep its price visible at the dialog's starting size, shortening the name when it must. The dialog should also be resizable so whole lines can be shown.

Today a price line is a fixed-layout string: the name is padded to NameWidth, then the price label and the price follow. nameOf trims off the name part. The list draws the raw line, each item's size hint is forced to 780 wide, and the horizontal scroll bar is always on, so anything past the viewport is hidden. I want a pure helper in this file that takes a line and a column count. It returns the line untouched when it fits, or when it is no longer than NameWidth. Otherwise it keeps two spaces plus the trimmed tail, and cuts the name to fit with "…". When the space left for the name is one character or less, it returns only the price part.

A delegate that applies this helper at paint time keeps the item text equal to the file's line, so importing still works on the real data. I prefer that to rewriting the item texts, which would break the import. The dialog also needs its minimum size set to the starting size, a size grip, and a scroll bar shown only when needed. Tests should cover four cases: a line that fits whole, a short name in a narrow list, a long name cut short, and the price alone. They should also check that the dialog shows the price at 640×480 and whole lines once enlarged.